The CPU build of the one-dimensional convolution is slow. It runs the device kernel's per-element thread body once for every output element, and each element loops over its own taps, so the compiler has little to vectorize. The CPU path should be much faster for all three axes and every element type. Its results must stay bit-identical to the device thread: the same taps in the same order with the same fused multiply-adds, the same handling of taps that fall outside the input, and the same reporting of launch-shape errors.

Right now `run` hands the grid and block to `CUDA::runOnHost` with a lambda that calls `convolutionFilterThread1D<T, float, Axis>` for each simulated thread. Each call adds up the taps of one output element in tap order. The inner loop is therefore a serial reduction over taps, and its order can't change without changing rounding. That is probably why nothing useful vectorizes, and it is where the CPU time goes.

I want to keep every element's arithmetic exactly as it is and vectorize across elements instead. The elements of one output row (all x of a given (y, z)) sit next to each other in memory. So I let one host task own a row and loop over taps on the outside and over x on the inside. Each tap becomes one `omp simd` loop doing sum[x] = fusedMultiplyAdd(tap, sampleToFloat(source[x + offset]), sum[x]), and a final simd loop applies `storeFromFloat<T>`. Each element still sees its taps in ascending j. When I rewrote the demodulation, I only used rows for axes 1 and 2, because along x every element has its own centre and mixer. The convolution shares taps along x as well, so all three axes can use rows here.

The bounds need the most care. Along y or z, every element of the row has the same input index i + j − half, so the tap range is the same for the whole row. It starts at j = max(0, half − i) and continues while j < count and i + j − half < n. Along x the valid range depends on x. Output x reads input x + j − half, so for tap j it covers x in [max(0, half − j), min(width, n + half − j)), and I skip the tap when that range is empty. This handles kernels longer than the input and both edges. `half` is count / 2, so even tap counts keep whatever centring the thread function uses. I still need to confirm that skipping out-of-range taps matches what the thread function does at the borders, and not something like clamping or mirroring.

For the launch itself I call `CUDA::checkLaunchShape` first, so bad shapes keep returning the same error. Then I iterate with `CUDA::forEachRowOnHost(out.height, out.depth, …)`. After the check, the row loop follows the output extents, not the grid. I should look at whether any caller ever launched a grid that deliberately covered only part of the output. The row sums go in a `thread_local` vector, so rows don't allocate. The tap pointer comes from `taps.at<float>(0, 0, 0)` and the count from `taps.width`.

Tests should compare the new CPU result bit for bit against `convolutionFilterThread1D` run through `runOnHost`. They should cover each axis and each element type, odd and even tap counts, kernels longer than the axis extent, extent-one axes, and rows where every element is near a border. They should also check that an invalid launch shape still returns the same error status.